The standalone `check_resource_access` is to go from the public agent-access interface. The MCP layer now pairs the token gate with the check through `check_gate_and_resource_access`, so nothing should call the check apart from the gate. This test file still calls it and must keep passing.

In `gated_call`, when the token gate grants, the test runs `check_resource_access` with empty granted reads and then `finish_resource_access` on the pending result. It reports the outcome next to the count of granted entries. Once the declaration goes from the header, this no longer compiles. The behaviour under test is simply "does a resource check on a fresh connection succeed", and `validate_resource_access(db, token, project, kind, access, clock)` is the documented one-shot entry point for exactly that, used in step 3 of the flow. So I call it and drop the two-step pairing. Keeping a local copy of the old split only to exercise internals would be pointless.

The `using` for `check_resource_access` goes too. `check_gate_and_resource_access` and `finish_resource_access` stay imported, since other tests in the file probably still use them. The result strings ("N granted, ok" or the shown error) should match what the tests already expect. That holds if `validate_resource_access` runs the same check and finish, which I still need to confirm.